AtomicFile::write always stages its bytes in path + ".tmp". Two writers targeting the same path share that temporary file, so one can truncate, overwrite or rename the other's half-written data. Concurrent writers to one path should each replace it whole, with the result always matching one writer's complete content.

Today AtomicFile::write derives its temporary name deterministically as path + ".tmp". That is fine with a single writer. With two, both open the same staging file, their writes interleave or truncate each other, and whichever renames first may publish a mix. The second rename can also fail because the file has already been moved. On failure the cleanup can even delete the other writer's temporary file. The cause is the shared name, not the rename. Locking the path would serialise writers, but that adds a second mechanism just to protect a name that doesn't need to be shared. Instead each call gets its own new file, path + ".tmp-" + a unique suffix, so every writer renames a complete file of its own and the last rename wins.

The CreateTemporary step should probably create the file exclusively, so a name clash surfaces as an error instead of silently reusing a file. The failure path must remove only this call's own temporary file, and the header comment needs to describe the new naming. A test should start several threads writing distinct payloads to one path. Afterwards the file must equal exactly one payload, and no ".tmp-" leftovers may remain.